The PV count and the score trend that drives the mood messages belong to one game, yet both live in the search thread pool. Rebuilding the pool silently resets the trend, every resize must restate the PV count, and yxnbest alters engine-wide state. Both should be kept with the game, and the pool should only manage threads.

Today each SearchThread carries a MoodState that is meant to "survive the moves of one game", and resetScoreTrend clears it. resizePool clears it too, because it builds a fresh main thread. ThreadPool also holds multiPV: resizePool takes the count as a second argument and stores it, the destructor has to pass the current value back, and handleYxNBest writes threadPool.multiPV directly. So the thread count and per-game search settings are tied together. A resize in the middle of a game would lose the mood history, and the PV count has no clear owner.

I am moving the PV count into game.settings. The search should read it from its limits, and the iteration report already takes main.limits.multiPV, so the pool no longer needs its own copy. The mood state moves to the game side, and resetScoreTrend(game) replaces the per-thread reset. That leaves resizePool(count) with one job, and thread.h no longer needs search/report.h. The start-up path must still turn the MULTIPV option (at least 1) into the game's setting. I still need to check that each search copies the setting into its limits. Tests should show that yxnbest changes the number of reported lines, that an invalid count still replies "ERROR bad PV count", that yxboard resets the trend, and that resizing the pool keeps both the PV count and the trend.